The C++ sources are formatted two different ways. Some files, such as the search-form code, put a function's opening brace on its own line. Others, such as the host tests and the login window, keep it on the signature line. Lines are also wrapped at a narrow width, so signatures, initializer lists and short loop bodies get split across lines for no clear reason. I want one consistent style across the project: function bodies open on their own line, and the wider line length is used. Behaviour must not change. It matters because mixed styles make reviews noisy and reformatting churn hides real edits.

Right now this test file opens every free function on the signature line. That covers nomeIdioma, Repetidos, SemTecla, Itens, FalaNoIdioma, Ativa and Tecla, and every TEST and TEST_F body. The static helper campos and the member emCadaIdioma inside the LoginPorTeclado fixture do the same. The search-form code elsewhere already puts the brace on its own line for functions like OperadoresPesquisa2 and TrocaCondicao. The project therefore has no single rule, and a formatter run on one file would fight the other. I want to settle on one rule and apply it everywhere, not hand-edit files one by one.

The rule I am choosing is a line break before the opening brace of a function definition only. Control statements keep their braces inline: the switch in nomeIdioma, the for loops over kIdiomas, the if on caixa. Lambdas also stay inline, like the onUnexpected handler and the walks passed to emCadaIdioma. Full Allman would also break before the brace of every if and for, which would double the churn and go against how these files already read. Very short accessors such as JanelaLogin::usuario, already written on one line, should stay that way.

The second part is the column limit. At the current width, emCadaIdioma's signature is split after its first parameter. The loop in campos that assigns each QLineEdit to senha or usuario by echo mode is broken onto two lines. The JanelaLogin constructor's initializer list, the TF_PesquisaBase constructor, MontaGrade, ItemMenu and the OperadoresPesquisa lists are all wrapped too. With a wider limit all of these but ItemMenu fit on one line, and the formatter will join them. Those joins come with allowing short loop and if bodies on the same line as their header, as with the senha_->setFocus() call in the login constructor.

One edge case needs care. An if that carries an else must not have its body pulled onto the header line. In TrocaCondicao, the w < 0 branch currently sits on one line followed by else-if and else branches. Under the new settings it goes back to two lines, so the chain reads uniformly. I need to check that the formatter really treats that case differently from a lone if. Otherwise it will produce a dangling-looking chain. Macros matter too. TEST and TEST_F bodies must be treated as function definitions, so their braces move the same way as ordinary functions, and the formatter should not misread them as something else.

Beyond this file, the same reformat has to reach every source and test file in one go: the host database and text tests, the login window, the search forms and the rest. Otherwise the project ends up mixed again, just the other way round. Nothing in the tokens should change, only whitespace and line breaks. The tables in the text tests and the u""_s literals must be left exactly as they are.

For verification, there is no new behaviour to pin down. The existing suite should build and pass unchanged, including the mnemonic checks per language, the keyboard walk through the main menu and the login Tab and Enter tests. If the project has a format check, running it over the whole tree should report no differences afterwards. That check is what keeps the single style from drifting again.